The conversion benchmark times only realistic generated class tables. Those spread their declarations over many short lines and declare a structure before anything embeds it. A step that grows quadratically in the length of one line, in the members of one record, or in how many layout passes a chain of embedded records needs would never show up in those timings. I want the benchmark to be able to time, one at a time, inputs built to stress each of these cases, scaled by the same sizes option. That way a regression of that kind can be measured instead of guessed at.

Today Main builds every input with GenerateClassTable from an InputShape that holds the seed and a line count. It then times the fast and plain modes over the sizes list and prints medians. Its heading says that lines means declaration lines after the prelude. That input is realistic on purpose, so it has no very long line, no very wide record, and no structure that has to wait for later declarations before it can be laid out. A step that is quadratic in any of those would stay invisible.

The support library now provides GenerateStressInput together with the StressShape enum, which has kWideRecord, kOneLine and kEmbeddersFirst. Each one is a whole ClassTable.txt: the prelude, then the chosen shape with `count` parts. So I only need to thread an optional StressShape through Options. I keep it as a std::optional instead of adding a default "realistic" enumerator, because the realistic path takes a seeded InputShape and the stress path takes only a count. The unset case then reads naturally as "use GenerateClassTable". I reuse the sizes list as the part count instead of adding a second count flag. This keeps the medians, the plain-max-lines cap and the keep folder working unchanged, and lets one invocation show the growth curve of a shape.

I parse --shape into one of the three names, and any other value returns nullopt, just like a malformed option already does, so the user sees the usage. The usage text gets the new flag on the synopsis line and a short description of each shape, worded the way the header comment words them. The printed heading has to change as well. With a shape, the lines column counts parts of the shape, not declaration lines, and leaving the old wording would mislead anyone reading the table. The seed is still printed, though a stress input does not depend on it. That is harmless. The plain-max-lines limit still applies to the number, which is now a part count, and it probably still makes sense as a guard against slow plain runs.

There is no unit test to add to the benchmark itself. What I should check is that a run with each shape at small sizes completes and that the heading switches. The generators' output belongs to the support library's own tests, if it has any.